The N-API binding methods for the file system each unpack their JavaScript arguments by hand. Every conversion is followed by an ok-check and an early return of the error, and every value is then dereferenced. Methods that produce no value also each rebuild the same body that runs the operation and turns a core failure into a rejection. The file methods for writing, appending and reading text and bytes repeat this boilerplate, so they are long and easy to get subtly wrong. I want them shorter and uniform, with exactly the same JavaScript-visible behaviour and errors.

Today text_write_method, bytes_write_method, read_text and read_bytes all start the same way. They call to_string, to_opt_string or to_buffer_copy and check ok(). On failure they return err(std::move(x).error()), and on success they later move out of *x. bytes_write_method goes further. It hand-builds a Body<Nothing> lambda that calls append_file or write_file, converts a failed result with core_error, and returns Nothing{}. That same body shape shows up in symlink and in the directory code, which had its own no_value_body helper. Nothing here is broken. The problem is repetition, and each copy is a chance to forget a check or dereference the wrong variable.

For argument unpacking I'll use the early-return macro KIVO_TRY, which the sibling files are moving to. It turns each conversion into one line that binds a plain std::string, std::optional<std::string> or napi_value. The error that propagates is the same one the manual check returned, so rejections keep their messages. The named locals also mean the captures in read_text and read_bytes move from path and encoding directly instead of from *path. The parse_encoding call and the read_path / core_error handling inside those bodies stay as they are, because they do real work beyond plumbing.

The no-value methods get a different treatment. A template taking the converters as parameters (no_value_method<to_string, to_buffer_copy>) plus a lambda over const core::KivoFs& and the converted arguments can own the whole pipeline. That covers argument conversion, building the body, mapping a core error through core_error, and resolving with nothing_to_js. bytes_write_method collapses to a lambda that picks append_file or write_file, and symlink collapses the same way. I considered keeping a per-file no_value_body helper like the one in the directory code, but that still leaves argument unpacking in every method. A shared template removes both halves, so the local helper in the directory file goes away.

text_write_method stays on method_call<3>. Its body comes from text_writer, and its encoding argument is optional, so it doesn't fit the fixed converter list as cleanly. It just gets the KIVO_TRY treatment. The append flag is still captured by value in both writers.

I need to confirm that no_value_method takes its arity from the converter count, so bytes_write_method still expects two arguments. I also need to confirm that it passes the buffer as const Bytes&, and that the operation's error type goes through core_error exactly as the old code did. Tests should pin down several things. A non-string path to writeBytes or appendBytes must reject with the same message as before. A non-buffer data argument must reject the same way too. Appending must add to an existing file rather than replacing it. readText must still reject an unknown encoding, and a missing file passed to readBytes must still surface the core error.